Every source and header file sits in one flat directory and includes its neighbours by bare name, which makes the code hard to navigate. The sources should be grouped into directories by area (base, net, session, job, system and so on). Includes should name their area, so a header's home is clear where it is used.

Today the POP3 session source includes its own header and its neighbours by bare name: "pop3.h", "certificate.h", "exchange.h", "job.h", "terminal.h" and so on. That only works because everything lives in one directory on the include path. Once files move into area directories, each bare include breaks. It also says nothing about where a dependency belongs. I'd rather spell the area in every include ("net/open_connection.h", "session/walk.h", "system/terminal.h") from a single include root than add every new directory to the search path, which would keep the names ambiguous.

This file's own header becomes "session/pop3.h", and I sort the remaining includes alphabetically by full path so the groups read cleanly. Every other file that includes these headers has to change the same way, including tests and fuzz targets that pull in "session/pop3.h" or "session/response_code.h". The build's include path probably needs a look too. No behaviour changes, so the real check is that everything still compiles and the existing tests pass unchanged.